The SAM bridge only makes Ed25519 (type 7) keys, but it does not say so. DEST GENERATE and SESSION CREATE with a transient destination ignore SIGNATURE_TYPE, so a client that asks for ECDSA or DSA silently gets an Ed25519 key. A saved private key that fails to load gets a bare INVALID_KEY with no reason. Wanted: any type other than Ed25519, by code or by name, is refused with I2P_ERROR and a message naming it. Saved keys of another type, or in another layout, are refused with a clear message, and no session is made.

Today `dest_generate()` takes no message at all, so whatever SIGNATURE_TYPE a client sends never reaches it. It always calls `generate_transient_destination()` and answers with an Ed25519 destination. The transient branch of SESSION CREATE does the same. The saved-key branch calls `session_from_private`, which returns an optional. Any failure there becomes the single line "SESSION STATUS RESULT=INVALID_KEY", whether the text failed to decode, the key was of another signature type, or the seed did not match its Destination. A client that wanted P256 learns nothing, and a user with an old key file cannot tell why it was rejected.

I could implement the other signature types, but the rest of the router only signs with Ed25519, and that is far more work than this calls for. Refusing honestly is the right step. I'll put the decision in one place, `sam::signature_type_refusal`, which both commands call. It gives back the quoted message, or nothing when the value is absent, "7", or "EdDSA_SHA512_Ed25519". The message names the value as written plus its counterpart: a number gets its name ("SIGNATURE_TYPE=1 (ECDSA_SHA256_P256)") and a known name gets its number. Unknown values such as 99, foo, or a lowercase spelling are echoed as they are, followed by " is not supported; only EdDSA_SHA512_Ed25519 (7) is". Name matching stays case-sensitive, so "eddsa_sha512_ed25519" is refused. The value has to go back through SAM's quoting, since a client can send an embedded quote. So I'll build the reply with a small `result_line` helper over `sam::SamMessage{...}.to_line()` instead of concatenating strings. A raw concatenation would break the line on the first quote in the value.

In SESSION CREATE, the check applies only when a destination is being made: DESTINATION is absent or TRANSIENT. A saved key already has a type of its own, so SIGNATURE_TYPE says nothing there. The check also runs before the session id is registered, so a refusal leaves `r_.sessions` untouched.

For saved keys, `session_from_private` will return a `std::expected` whose error is the complete reply line. The caller then only queues it. The key's certificate decides its type. A Key certificate (type 5) carries the signing type in its first two payload bytes, and any other certificate means DSA_SHA1. If that type is not 7, the reply is I2P_ERROR with "a private key of signature type <name> (<n>)" and the same ending. If the type is 7 but the layout after the Destination is not the 32-byte X25519 key plus 32-byte Ed25519 seed this bridge hands out, I want it refused, not misread. Checking that the seed derives the Destination's signing key catches this. Examples are a 256-byte ElGamal key placed before the seed, or a key area that belongs to some other seed. Those answer INVALID_KEY with "the Ed25519 seed of the private key does not belong to its Destination".

The tests should pin down several things. Both commands should give exactly the same MESSAGE text for every listed case, including the escaped quote. No session should exist after a refusal. Accepted cases should yield certificates naming type 7, which I'll read from the bytes with a small `certificate_signing_type` helper: byte 384 is the certificate type, and bytes 387 and 388 hold the signing type. A bare "SESSION CREATE ID=bare" should also be transient and of type 7. Adding SIGNATURE_TYPE=1 to it should still be refused.

For saved keys, I'll build the bad layouts from random filler and a real transient key. That covers a DSA key with a null certificate, an ECDSA key, and the two mismatched Ed25519 layouts. Each should get its exact reply, and the sessions list should stay empty. A final check confirms that the bridge's own private_b64 still loads and echoes back unchanged.